The payroll configuration page does not fit on a typical laptop screen. The two columns are unevenly tall, and the bottom of the page is cut off, so users have to resize or maximise the window to reach every setting. The page should show complete at laptop resolution, with every field still present and bound to the same data. The red "IMPORTANTE" warning should stay prominent near the top, where it is seen before any setting is edited. Its wording may be shortened slightly as long as it still tells users to press ACTUALIZAR once receipts exist.

Today `TFPla::buildConfigPage` builds a `columns` row from two vertical layouts. The left column holds the main `form` (code, date, year/month, title, the `meNota` observations box at a fixed 380×70, the historical checkbox), then a second `dates` form for the bono/aguinaldo start and end dates, then the transfer row, and finally the bold dark-red `lblImportante` notice followed by a stretch. The right column holds the IGSS quotas group, the other calculation groups, and the `overtime` group, then its own stretch. The page's height is set by the taller of the two columns, and that total is what runs past the bottom of a laptop screen.

The fix is mostly rebalancing rather than shrinking. The multi-line notice is tall, and at the foot of the left column it also sits where nobody reads it before editing. Moving it to the top of the right column puts the warning first in reading order. The overtime group is a compact three-row grid, so it can move the other way, into the left column. I also want to tighten what remains: both `form` and `dates` get a vertical spacing of 3 instead of the style default, and `meNota` drops to a fixed height of 52. That is still enough for a couple of lines of observations, and the box still scrolls for longer text.

I considered wrapping the page in a scroll area or splitting it into tabs. Both keep every widget where it is, but they hide settings behind scrolling or clicks, which is the complaint in the first place. Moving two blocks between columns keeps the page one glance wide and changes no bindings. Every `boundBox`/`boundDate` and the `Binders::bind` for `Nota` stay untouched.

There is one ordering detail. The overtime group is built after `left->addStretch()` has already run and after `left` is in `columns`, so appending it would place it below the stretch and push it to the bottom edge. Inserting it at `left->count() - 1` puts it just before that stretch, which means directly after the transfer row and below the aguinaldo dates. A short comment will explain why it lives in the left column, since that is not where a reader would expect it. The `right->addStretch()` stays after the last right-hand group, so the right column still packs to the top.

The notice text gets a shorter second sentence ("Si ya los ingresó…"). The lines are broken by explicit newlines, so the longest line sets the label's width, and a long line would widen the right column and eat the horizontal room gained. The object name `lblImportante`, the bold font and the `#8b0000` colour stay the same, so anything that finds the label by name or relies on its look keeps working. I should check whether any translation or other code matches the old wording.

A test should build the page and check three things. First, that `lblImportante` is the first item in the right column. Second, that the overtime group is a child of the left column, placed before its trailing stretch. Third, that `meNota` has a fixed height of 52. A size-hint check against a laptop-sized height would also pin down the real goal, as long as the tolerance comes from the target screen rather than a guessed number.